dravel should refuse to write previews into a folder whose name is a link another user owns, as the other tools now do, rather than following it. Its header should also describe how help and version flags are handled wherever they appear.

The header currently says only that ProcessArchives makes previewFolder first and then exports into it. Nothing stops it from following a link that another user has planted at that name in a shared folder. The gallery and unpack commands now run the output folder through CheckWrittenFolder before making it, and IsLinkOfAnotherUser compares the lstat owner with the effective user, trusting root. I want dravel to make the same check, and to make it before MakeFolders, so that the refusal comes before anything is written. On Windows the default never refuses, so behaviour there stays as it is. I am documenting the check next to the contract, and I leave the frame folders beside the archives out of the check.

The usage line lists -h, --help and --version without saying where they may stand. I am rewording it to say that they count anywhere on the line and that the first one wins. I still need to confirm that the argument handling really works that way. Tests should use a fake file system that reports a foreign link, and check that the refusal happens before any preview is written. They should also check a mix of help and version flags in different positions.